Benchmarks ignore whether the statements they run actually succeed. When setting up data, registering the data source, opening a record set or running a stored command fails, the benchmark keeps going. It then prints timings for work that never happened, or it measures an empty database. The wanted behaviour is that a benchmark stops as soon as one of these calls fails, says which call it was, and exits with a failure status. This matters because a silent failure produces numbers that look valid but mean nothing.

This benchmark calls EjecutarComando, AbrirRecordset and CrearOrigenDeDatos and throws away their results. Poblar inserts five sectors and five cost centres in a loop without checking anything. PasarAlServidor registers the BENCH_ADMIN connection, and later the main data source, without looking at the return value. Medir opens the query kSql inside the timed lambda, and again before it fills ModeloOrdenes, and it trusts both opens. If any of these fails, the timing is taken over nothing, or the rows that should have been there are missing, and the output gives no sign of it. The other benchmarks and setup code have the same habit, so one helper is worth sharing across them.

I want a small helper in the shared benchmark header that takes a bool and a short label. When the bool is false it prints "Falló: " followed by the label to stderr and calls std::exit(1). That header needs cstdlib. A benchmark has no caller that can recover from a failed statement, so exiting is the honest result. Threading bool returns up through every lambda handed to Mejor would clutter the timing code and still need a check at the top. An assert would vanish in release builds, and release builds are exactly what benchmarks run as. The labels stay short and name the call, such as "EjecutarComando" or "AbrirRecordset". For the admin connection I use a more descriptive label, because that is where a server setup problem would show up.

Where a function already returns bool, I chain the calls instead. PasarAlServidor ends by returning CrearOrigenDeDatos(...) && AbrirConexion(...), so a failed registration no longer falls through to an open on a source that was never defined. AbrirBaseNueva, Conectar, the test Entorno and the concurrency Puesto/Vaciar need the same short-circuit form. Entorno keeps its qFatal, and the others keep returning false or 1 as they do now.

This file also includes Esquema.h only for Esquema::RevisionRapida(HandleConexion()). I am replacing that with RevisarBaseAbierta() from Ejecutor.h, so the revision timing goes through the executor's own check of the open base and no longer reaches for the raw handle. I still need to confirm that RevisarBaseAbierta exists in Ejecutor.h with this meaning, and that nothing else in this file still depends on Esquema. The revision measurement still runs only when servidor is empty, and it still reports -1 otherwise.

One edge case is a check inside a timed lambda. Exigir only adds a branch on a bool, so it should not skew the measurement in any visible way. Calling exit while a Transaccion is open in Poblar skips its destructor. That seems acceptable here, because the database is a scratch one. To pin this down, I would point a benchmark at a data source that cannot be created, or make a statement fail on purpose. The run should end with status 1 and print the "Falló:" line, and it should print no timing lines after it. A normal run should produce the same output as before.